The limits for the rig settings (server port, Hamlib model number, speed in baud, IF offset in Hz) and the check that a piece of text is a whole number within a limit are written twice. They appear once in the code that reads the configuration file and once in the rig dialog. Nothing keeps the two copies in step, so a change to one limit could let the dialog accept a value the file reader rejects, or the other way round. Both paths should share one definition of each range and one number check, so they always agree.

Right now the settings reader has its own whole_number helper. It parses with std::from_chars, rejects empty text and trailing characters, and hands back an optional int64_t. The reader's number method then compares that result against low and high bounds passed in as plain integers. Two of those bounds are named constants, max_if_offset_hz and max_rig_speed. The port and model bounds are written out at the call site. The rig dialog file has a second whole_number. It does the same parse and also the range test, and it writes the int32_t out only on success. Its bounds are literals repeated at each call: 1..65535, 1..99'999'999, 0..10'000'000, and ±1'000'000'000. This pair of near-identical copies is the whole problem. The numbers happen to match today, but only by hand.

I'll move one function and the ranges into the station settings header, so both sides include the same thing. I'm adding a small setting_range struct with int64_t low and high, plus four constexpr instances: port_range, model_range, speed_range, if_offset_range. The shared whole_number_in takes text, a range and an int32_t reference, and it leaves out untouched when it fails. I'm keeping the dialog helper's shape rather than the reader's optional-returning one. That lets the dialog write straight into the settings fields, and it lets reader::number shrink to a single condition: if a value is present and fails the check, report it via bad. The behaviour of the reader doesn't change. A rejected value already left the default in place, and it still does. The function is defined outside the anonymous namespace so the dialog can link against it.

On edge cases: parsing happens into int64_t before the range test, so values past int32_t are rejected, not truncated. The largest bound, 1'000'000'000, fits in int32_t, so the final cast is sound. Empty text fails. So do a leading plus sign or spaces, because from_chars accepts neither. Negative values are valid only for the IF offset. In the dialog, the charconv include and the local helper go away, and every call switches to the named ranges. The show_model_name call changes the same way as the others.

Tests should cover whole_number_in directly. They should check each range's exact endpoints are accepted and the values one past each end are rejected. They should check that empty text, trailing junk and overflow are rejected, and that out keeps its earlier value after a failure. A reader test should confirm that a bad rig_speed still keeps the default and yields a problem carrying the line and the value.